The disk test sources stop compiling when several of them end up in one compile, as in a batched or combined build. Each declares its own sector-count constant under the same name in an anonymous namespace, so they clash. The fake combo box in the query tests also breaks when the Windows system headers are read before it. Their macro renames the call that the code under test makes on the combo, and the fake no longer matches it. I want these tests to build the same way however the files are grouped, with no change to what they check.

Today the query tests, the style detection tests, the startup scan tests and the naming tests each declare a constant named kTotal inside an anonymous namespace. It holds 1000000 in most of them and 200000 in the style tests. Compiled as separate files this is fine. Once two of them share a translation unit, the anonymous namespaces merge and the second definition is a redefinition error. Even if the values matched, the compiler would still reject it.

The cleanest fix is to give each file's constant its own name tied to that file's subject. I'll rename every use in each file to match. I prefer this to wrapping each file in a named namespace, because the names stay short and each test body reads as before. I also prefer it to hoisting one shared constant, because the style tests need a different value and each file should keep owning its disk size. The renames have to cover every use: image sizes, expected sector counts, cylinder arithmetic, and the last-sector bounds in the expected rows.

The fake combo has the subtler problem. Its member is called SetWindowText, and the code it stands in for probably calls SetWindowText on whatever combo type it is given. When the system headers come first, SetWindowText is a macro for SetWindowTextA. The call then becomes SetWindowTextA, and the fake's declaration is renamed to match only if the macro is already in force there. That depends on include order, which is fragile. I'll save the macro with push_macro, undefine it, and declare both SetWindowText and SetWindowTextA, each setting the text field. Then I'll restore the macro with pop_macro so later code sees it unchanged. A short comment will explain why both spellings exist.

No behaviour changes, so the existing expectations themselves are the check. They should pass unchanged in separate builds and in a combined one. It's worth checking that the other test files don't define further shared names like these, and that no other fake member shares a name with a Windows macro.